When an address range is refused, the status line packs everything into one sentence: "10.0.0.0/8 cannot be searched: it has more than 1024 addresses; search a smaller part of it." It should name the range first and put the reason on its own line. The summary after a search should also read more naturally, starting "Of the N addresses of <range>, M answered." Both changes make the messages easier to read.

Right now, RangeDialog::ask fills the single RANGE_REFUSED template with two arguments: the typed text and the refusal reason from refusal(bundle_, parse.error). So the wording of the reason is locked inside the sentence. I'd rather give RANGE_REFUSED only the range. I'll then append a newline and the refusal text myself, so that "The range 10.0.0.0/8 cannot be searched:" sits on one line and the reason on the next. After that, fitHeight() should probably resize the dialog to fit the extra line. The refusal string for a too-large range also needs new wording: "It has more than 1024 addresses: search a smaller part of it." The capital letter matters because that text now starts a line. The answered-count summary needs its bundle text rewritten so that it reads "Of the 2 addresses of 127.0.0.0/30, 2 answered.", and any other languages in the bundles probably need the same change.

The flow test should pin down both exact strings, including the embedded "\n" in the refusal. It should also check that the unsupported-models suffix, "These models are not supported: KM-Other (127.0.0.1).", still follows the summary unchanged. The remembered-addresses check and the later KM-Pro run stay as they are.